The level context interface that gameplay objects use to reach the running level offers only the game speed. The seating logic (customer groups, tables, the waiting line) also needs other level state: the table list, which group is being dragged and which table it hovers over, whether the tutorial has frozen time, whether the waiter is entertaining, the waiter's pending targets and the drink station. That state should be reachable through the same context, so the seating can be tested against the existing fake location.

Today iLevelContext declares one pure virtual, getGameSpeed, which the location implements and cFakeLocation in the tests overrides. The comment says the location registers itself for its lifetime and tests put in a fake. Anything else the seating objects need from the level has no way through this seam, so tests cannot set it up on the fake. I want to widen the interface to cover the seating's view of the level.

I make the new members virtual with default bodies rather than pure, so a level without tables, like a bench scene, needs none of them. The defaults return null, false or nothing, and the setters ignore their argument. getTables returns a const reference to a vector, which cannot be written inline as "nothing" without storage. So I only declare it here. It still needs an out-of-line definition that probably hands back a shared empty vector, and that source file needs a look. I forward-declare cTable, cPeople, cDrinkStation, cGMWaypointQueue and UI::cControl to keep the header light, and include <vector> for the return type. getLocationControl is non-const and returns null when the context is not a control. The fake returns itself.

The fake gets an override for each member and a public field for each except getLocationControl, so tests can set the dragged group, the hovered table, time freeze, tutorial, waiter entertaining, waiter queue and drink station directly. The real location must override the same members with its own state. Tests should check that the seating reads these values through the context, for example that patience stops while time is frozen.